Each setter of the progress bar widget decides on its own what a property change needs beyond storing the value: a full repaint or a lighter one, a new segment layout, the enabled state. The bar's property table only knows keys, so this knowledge is scattered and easy to get wrong or forget for a new property. Each stored property's reaction to a change (repaint the picture, repaint only the track, relayout, reshape the window, enable or disable) should be recorded once, next to its key, so every setter reacts the same way.

Today kTable pairs each stored key with its member field, and KeyOf walks the table to find a field's key for the change notice. Everything else lives in the widget. The assign template stores the value, calls FullRefresh or Refresh depending on a Repaint argument, and then emits PropertyChanged. SetBar_Pic recomputes the layout before the full refresh. SetEnabled calls setEnabled first. SetBarColorSet loads the picture, recomputes the layout and refreshes. The table cannot answer what a property's change implies, so each setter has to encode it by hand.

I'll add a third column to the table holding a flag set. The header gets a BarChange enum with Picture, Track, Layout, Shape and Enabled, declared through Q_DECLARE_FLAGS. A static ChangesOf returns a field's flags, and the widget turns them into calls: setEnabled, ComputeLayout, ApplyWindowRegion, then either invalidate for Picture or updateValueSpan for Track. Putting this in the table, rather than a switch in the widget, keeps one row per property holding everything about it. The button's property table is getting the same kind of column. KeyOf and ChangesOf will share a small rowOf lookup, so there is only one search.

Every row except Value carries Picture. Value carries only Track, because only the part of the track between the painted value and the new one needs drawing. Bar_Pic and BarColorSet also carry Layout, BarBorderStyle carries Shape, and Enabled carries Enabled. Whether the old BarBorderStyle setter updated the window region needs a look. The widget should treat Track as the fallback when Picture is absent, so Picture always wins. A field missing from the table yields empty flags, which means no reaction. The notice has to stay last, after the widget has caught up, because the container may do anything when it hears of the change. Tests should pin each field's flags, Value giving Track alone, KeyOf returning the same keys as before, and the write order staying unchanged.